The shipped burst kernel's packed path is about to get a faster way of counting carries, where the carries are counted in a loop every other step. Once it does, nothing selectable runs the current packed kernel, with its three conditional carry adds a pixel and its float-to-integer conversions. Benchmarks then cannot show whether the new carry counting is worth it under the same machine load. Tests also cannot hold both packing variants to the reference film bit for bit. The current kernel should stay selectable beside the shipped one, with the same fallback to the atomic way.

Today the Kernel enum has shipped, atomic, binned, reference and unwritten. Only shipped packs: when packs(frame) holds, it adds a pixel's three sums with one atomic add into a word and counts carries. Otherwise it runs the atomic way. The renderer keeps unpacked_pipeline_ and unpack_ only for shipped, and sizes packed_ at a word a pixel only for shipped. I am changing shipped so it counts carries in a loop every other step. I want the old packing kernel kept as a new enumerator, packed, placed right after shipped, so the benchmark can list it second.

I could have compared against the old kernel by keeping it in history, but the benchmark header already says it exists to compare kernels side by side under the same load. So the old kernel becomes its own entry point, main_packed, and gets a small predicate, packing(kernel), that is true for shipped and packed. Anywhere that now tests kernel == Kernel::shipped for packing should use that predicate: the packed buffer's size, building the atomic fallback pipeline and the unpack pass, and probably the dispatch choice in render. The member comment and the enum's doc need rewording. That includes unwritten, which now leaves out both the packed adds and the carry adds. The benchmark's name and kernel tables, and its argument range, grow to six.

The test has to pin down that both packing kernels unpack to the reference counters exactly. It should cover a case with an odd number of steps and an even one, because the new loop counts carries every other step and handles the last odd step at the end. It should cover a 2 x 2 film, where several carries fall in one step. It should also cover streaks leaving the film, where a splat is dropped at the edge beside a drawn one.